Queries on product categories have no typed handles for their key fields. Callers have to work out property ids by hand, so a query can silently drift from what the entity actually stores. Categories need queryable handles for their guid, parent guid and ordering, matching the other entities, so lookups and sorting stay tied to the field table.

Right now the product category file only registers the entity through ZELU_ENTITY_FROM_FIELDS with its fieldTable. Nothing exposes per-member query handles. The store now has a QueryHandle alias that maps a member type to StringProperty, BoolProperty, DateProperty or IntegerProperty. It also has propertyIdOf, which looks up a member's property id in a field table and returns 0 when the table does not store that member. I can derive each handle from the same fieldTable with ZELU_QUERY_HANDLE instead of writing ids as constants, so the ids cannot disagree with what gets written. The declarations are in queryproperties.h, so that header has to be included here, as the other entity files do.

I expose guid_fixed, parent_guid_fixed and xorder, since these are probably what category lookups, tree building and ordering filter or sort on. Each of them must be a member listed in fieldTable. Otherwise the lookup yields 0, and how the macro handles that still needs a look. Each member type must also be one that handleTypeOf supports; any other type stops the build at the static_assert. queryproperties.h needs matching declarations. A test should check that each handle carries the property id the field table gives that member, and that xorder gets an integer handle.